When a file of the user's sits where the installer wants to create a folder, make_dirs raises a separate alert for each folder that should go beneath it. That is four alerts for one obstacle. The user should be told once, with the alert naming the blocking item.

In the test, a file of the user's stands at dest_dir_path + "Output", where the fixed folders go. Today make_dirs still returns 0 and goes on, but it alerts for every folder it cannot make below that file, so the test sees four alerts. The cause is probably that each folder's creation fails on its own and reports separately, with no memory that a parent is already known to be blocked. I want make_dirs to report the blocking item itself once and then skip silently any folder whose path runs through it. Reporting only the first failure and dropping the rest would be wrong, because the rest could have unrelated causes.

The test should assert exactly one alert, with line4 reading "Install Path:" + dest_dir_path + "Output". It should also check that the unrelated file z/w is still written. The same told-once rule probably matters for the item-in-the-way handling on the web and disc roads. Those paths need a look so that they use the same wording.